Reading state that carries from one line to the next, such as a polyline after "pl" or a dimension waiting after "msg", now lives in the data store. It should be held per read, starting fresh for each file, so the store keeps only the drawing. That way reads cannot leak context into one another.

At present JwwParseLine takes only the store and a line. Whatever a line such as "pl" or "msg" sets up for the lines after it must be kept on TJwwData itself, since there is nowhere else to put it. I am moving that per-line context into its own TJwwReadState. JwwParseLine will then take it by reference, and the caller supplies a fresh one before the first line. In ReadStream the state becomes a local, so each file starts clean, and it is threaded through ApplyLines, ApplyLastLine, ApplySplitLine, JwwApplyLine, JwwTakeStateLine, JwwTakeEntityLine and JwwTakePlainNumberLine.

I could have hidden a state inside JwwParseLine, but line-at-a-time callers need the context to survive between calls, so it has to be passed in. The JwwReadBytes path probably needs its own local state too; I'll check that. Tests can hold both the store and the state in one object, a struct deriving from TJwwData and TJwwReadState, and pass it twice. They should pin down that "pl" and "msg" context still shapes the following line, and that the plain-number path and the general split still give the same store.